WritePrinter, EndDocPrinter and AbortPrinter each start the same way. They check that the handle belongs to an opened printer, setting ERROR_INVALID_HANDLE if it does not. Then they pull the open raw document out of the table, setting ERROR_SPL_NO_STARTDOC if none has been begun. Those nine lines are copied three times. A fix to the error codes or the check order has to be made in three places and can drift apart. I want these entry points to share one definition of that opening step, with the visible behaviour and last-error values unchanged.

Today each of the three exports opens with the same check. It calls OpenedPrinterName(hPrinter), and if that fails it sets ERROR_INVALID_HANDLE and returns FALSE. It then calls Documents().Take(hPrinter), and if no document comes back it sets ERROR_SPL_NO_STARTDOC and returns FALSE. Everything after that point differs per function. WritePrinter may put the document back with Documents().Put. EndDocPrinter cancels the job when sending is false. AbortPrinter logs and cancels. So only the prologue is shared, and it is copied word for word.

I'll pull that prologue into a helper in the anonymous namespace, next to Fail. It takes the handle and returns a std::unique_ptr<RawDocument>: nullptr on failure, with the last error already set, otherwise the document that was taken. The callers then reduce to taking the document and returning FALSE if it is null. I thought about letting the helper return a BOOL and fill an out parameter. Returning the unique_ptr is simpler and keeps ownership clear at the call site. I also thought about reusing Fail. It returns a DWORD zero, which suits StartDocPrinterA's DWORD result but not a pointer, so I'll call SetLastError directly. StartDocPrinterA opens differently, since it creates a document rather than taking one, so it stays as it is.

Order matters in WritePrinter. It zeroes *pcWritten before anything else, and that has to stay ahead of the helper call so a failed write still reports zero bytes written. The helper must keep checking the handle before it touches the table, so an unknown handle gets ERROR_INVALID_HANDLE and not ERROR_SPL_NO_STARTDOC. Take removes the entry either way, which is why WritePrinter's later parameter-error path still has to Put the document back. That path is unchanged. The helper returns immediately after Take, so there is no new window where the document is out of the table without an owner.

Tests should pin down, for each of the three functions, that a handle never opened gives FALSE with ERROR_INVALID_HANDLE. An opened handle with no StartDocPrinter should give FALSE with ERROR_SPL_NO_STARTDOC. For WritePrinter, pcWritten should read zero in both cases. One more check is worth having: after a WritePrinter call with a null buffer and nonzero size fails, a later EndDocPrinter or AbortPrinter should still find the document. Existing tests probably cover some of this already and should pass untouched.